When someone clears the task name in the tracking window down to blanks, the task gets renamed to that blank name. It then shows up with no label. A name made only of blanks should be treated as no name, so the task keeps the name it already has.

Today `CPelquornDoc::RenameTask` has only two early exits. It returns if the id does not resolve to a task, or if the new name matches the current one ignoring case. Any other string is passed to `SetName` and `UpdateTask`, including an empty one or one made only of spaces. The tracking window's field can be emptied, and its text reaches the task unchecked. That leaves a task whose row and label are blank. The other naming paths in the project (dialog OK buttons, label edits in the task list and trees) are getting the same blank-name check through a shared `IsBlankName` helper. I will use that same helper here rather than trimming in place, so every path agrees on what counts as blank.

I'm putting the check in the document, not in the tracking window. That way any caller of `RenameTask` is covered. A blank name simply returns, with no error and no update. The case-insensitive same-name check stays as it is. Tests should cover four things. An empty string leaves the name unchanged. A whitespace-only string leaves the name unchanged. A real new name still renames the task. An invalid id is still ignored.